On Windows, file errors come out vague. When a settings, project, schedule or calendar file cannot be opened or read, or an atomic save fails, the message falls back to Qt's generic error kind instead of naming the actual cause. Files that are missing, access refused, a file locked by another program and a full disk all read much the same. On Unix the cause is reported correctly. Windows users should get the same specific, useful messages so they can tell what went wrong. Callers that keep the numeric error code should also receive a meaningful value.

Every file call site sets errno to 0, makes the Qt call, and on failure passes errno to FileErrorText along with the path and file.error(). The header comment says the path is used to tell a missing file from a missing directory, and that the fallback kind is used only when errno says nothing. On Unix, Qt goes through the C library, so errno is set and this works. On Windows, Qt's file engine uses Win32 calls directly and leaves errno at the 0 we set. FileErrorText therefore always drops to the fallback. The Unix-only branch nearby, with renameat2, shows the code is already platform-aware.

I want one helper, LastFileError, that returns errno right after the failing call. On Windows, when errno is still 0, it converts GetLastError() into the closest errno value. File and path not found map to ENOENT. Access denied and write protection map to EACCES. Sharing and lock violations map to EBUSY. Bad names and paths that are too long map to EINVAL. The two disk-full codes map to ENOSPC, and too many open files maps to EMFILE. Anything else returns 0, so FileErrorText still takes its fallback instead of showing a misleading code. errno goes first because a CRT call could have set it, and reading it before anything else keeps it from being overwritten. Mapping to errno, rather than teaching FileErrorText about Win32 codes, keeps one vocabulary. That matters for systemFailure, which stores the code, and for any caller that compares it against errno constants. windows.h needs NOMINMAX so that std::min in this file's code is not broken.

Every call site that reads errno after a file call switches to the helper. That covers the settings, project, schedule and calendar readers, the read-back check, and the three failure points in WriteFileAtomically. The mapping is plain enough to test with SetLastError on Windows. A test should also check that a nonzero errno takes priority, that an unmapped Win32 code yields 0, and that a missing file on Windows produces the specific message rather than the generic one.